Today a cloned voice's transcript can only come from speech recognition, and when recognition mishears the clip there is no way to fix it. I want to view and correct a saved voice's transcript from the CLI, as `voices transcript NAME [TEXT]`. The corrected text should be stored with surrounding spaces trimmed. It should be remembered as the user's own, so that the resident server knows it must register the voice again under the new text. Preset transcripts cannot be changed. Clearing a transcript should leave the voice without one again.

Right now `voice_transcript` checks for a preset first. Otherwise it walks the manifest, matching each entry's `ref` against the requested clip path by normalised absolute path, and returns the trimmed transcript, or nullopt when it is empty. Nothing in the library lets anyone write a transcript, and nothing records whether a stored transcript was heard by recognition or typed by the user. The server side needs to tell those apart. A voice registered under a transcript has to be registered again when the user corrects it, so the edited text should feed into its voice id and cache key. The recognised text should not.

I'll pull the ref lookup out into a small `entry_for_ref` helper in the anonymous namespace and rebuild `voice_transcript` on it. A new `edited_transcript` can share it. Writing goes through `set_transcript(name, text)`, which runs inside `library::modify_manifest`. It updates every entry carrying that name, not just the first. That keeps duplicate names consistent, and it matches how other per-name setters are probably used. Each updated entry gets the trimmed text plus a `transcript_edited: true` marker. The callback returns whether anything changed, so setting the same text (after trimming) leaves the file byte-for-byte identical. An unknown name returns false and writes nothing. For reading by name, `transcript_for` returns the first matching entry's trimmed transcript. That is "" for a known voice with no transcript and nullopt for an unknown one, so the CLI can tell the two apart.

Edge cases follow from this. Storing whitespace saves "" but leaves the edited flag set. `edited_transcript` and `voice_transcript` both treat empty as nullopt, so there is nothing to register with, and recognition is free to fill the entry again. Whether the backfill honours that still needs a look, since it keys on an empty transcript. An empty ref path yields nullopt. In the CLI, the `transcript` subcommand rejects writes to presets, prints `PRESET_TRANSCRIPT` for them, and otherwise uses `transcript_for`.

Tests should pin down the following. `transcript_for` distinguishes known, empty and unknown names. `edited_transcript` is nullopt for recognised text. A no-op set or an unknown name leaves the manifest unchanged. A real set trims the text, updates every entry with the name, marks those entries, and leaves other entries unmarked. Clearing yields nullopt from both readers.